The drawing class has no vector drawing on the back surface and no way to save the screen as a bitmap. Scripts need to read a pixel's colour, plot pixels, draw lines, boxes, filled patterns and Bézier curves in RGB colours, and save part of the screen to a file. Without these, such scripts cannot run.

Today kaDraw offers layers, effects and presentation, but nothing that draws primitives straight onto the back surface, reads a pixel back, or saves an image. I am declaring these on kaDraw: GetColor, Pixel, Line, Box, FillPattern, Bezier and SaveBitmap. Colours come in as 0x00BBGGRR and get converted to the surface's 16-bit format. Clipping is against the surface only, not any layer window. FillPattern and Bezier take an array of points, so I define a tagPOINT with 32-bit x and y in this header rather than pulling in a platform header for it.

For SaveBitmap I want to reuse WriteBmp24 and not write a second BMP encoder. The screen-saver file differs from the screenshot in a few ways: it can cover a region from the top-left corner, it carries four zero bytes after the information header, and it widens channels by times 8. So WriteBmp24 gains a layout argument whose defaults keep the screenshot output as it is now. Tests should pin down several things. The screenshot bytes must stay unchanged. A width and height larger than the surface must be limited to the surface. An empty region must fail and leave no file. Pixels must start at offset 58 when the palette entry is on. Full intensity must come out as 248 under times 8. Line and Box must clip correctly at the surface edges.